In the TCE annex reports, every column's x position is typed by hand next to its width, such as 180 and 220 for the assets annex. The group footer total repeats the same 220 and kLargura − 220. Changing one width means fixing every later x and every footer coordinate that copies them, and it is easy to leave gaps or overlaps. Annexes should declare only the widths they care about, and positions and leftover widths should follow from the page width. The assets annex's TIPO footer total must stay aligned with the Valor column.

Right now TFAnexoBens::definicao builds its three columns inline. DISCR_PAT sits at x 0 with width 180, DATA_MOV at 180 with width 40, and VALOR at 220 with width kLargura − 220. The TIPO group footer then repeats {220, 0.8, kLargura − 220, 4.5} for totGrupo_VALOR. The shared texto and dinheiro helpers take an x, so every annex does this arithmetic itself, and the footer keeps its own copy.

I'm changing texto and dinheiro to take only a width, with dinheiro's width optional. A new dispoe step lays the columns out: it adds up the fixed widths and splits what is left of kLargura among the columns without a width. It then computes each x from the fixed widths before it plus a whole number of shares, so rounding doesn't pile up. For Bens, VALOR has no width, so it still gets kLargura − 220 at x 220, and the layout doesn't change. I'm putting the list in a separate colunas() method, as the other annexes are doing, so the layout can be looked at apart from the report definition.

The footer should read its position from the laid-out VALOR column, which is colunas.back(), instead of repeating 220. Then it can't drift if a width changes. This depends on VALOR staying last, which is true for this list. A test should check that the columns returned by colunas() sit next to each other from 0 to kLargura with the widths described above, and that totGrupo_VALOR uses VALOR's x and width. Other annexes that change their splits, such as the empenho value columns, need their own checks. Those checks should look at whether their widths are rounded to cents.